Tests that drive the fingerprint module model from a host have no reliable way to tell when the host is blocked waiting for a finger touch or lift. Today they can only guess by sleeping or by watching the operation state. A test also cannot cancel an interrupt it has armed but no longer wants. Both are needed so tests can synchronise with the host without timing races.

Today `FingerModel` exposes `operation()`, which only says whether an enrolment, verification or capture is running. It does not say whether that operation can still make progress from queued touches. `interruptNextPoll` takes a plain status byte and stores it in `m_interrupt`, so once it is armed a test cannot take it back. I will widen the parameter to `std::optional<uint8_t>`, so that passing nothing clears it. `m_interrupt` is already tested as an optional in the `.cpp`, so the implementation barely changes. Callers passing a bare byte still compile.

For the new `waitingForTouch()` I take the lock and return false when the model is idle or an interrupt is pending, since the next poll ends the operation anyway. Enrolment follows its own phases. In `Stored` it is not waiting. In `WaitLift` it is waiting unless a lift is at the front of the queue. In any other phase it is waiting when the queue is empty. Verification and capture skip lifts, so only a non-lift touch in the queue counts as progress. A capture with `m_imageReady` set is not waiting. Tests should pin each of these branches, and should check that clearing an interrupt restores normal polling.